Each screen of the fixed-asset module keeps its per-row data in a dozen separate arrays, one per column, plus cryptic helpers like ljzj, tzj and kap. Every builder and the card editor have to keep all those arrays in step by hand, and one missed index quietly mismatches a row's cells. The screens also reuse one grid, and it is unclear whether the register screen's column layout can carry over into the list, detail and fully-depreciated screens. I want each asset row held together in one place, the helpers named for what they do, and every screen to set its own column layout when it builds.

Right now buildAssetList fills rowTexts, rowNames, rowModels, rowCategoryNames, rowQuantities, rowOriginalValues, rowStartDates, rowLives, rowMethodNames, rowDepartmentNames, rowAccumulatedDepreciation, rowLastAmounts and rowRecords at the same index i. It calls ljzj, which probably writes rowAccumulatedDepreciation at that index, then overrides that value with original value minus salvage when monthsOfUse exceeds the useful life times 12. It derives rowLastAmounts from the result and adds the values into the three totals. paintListRow then reads eleven of those arrays to fill cells 2 through 12. The detail, fully-depreciated and register builders, setUpAdd, Tx1_LostFocus, kap and saveChanged all repeat the same pattern against the same arrays.

The real problem is that a row is spread over parallel containers. Every writer has to touch each one, and nothing ties a name to its original value except discipline. The register builder, for example, sets no category name at all, and with parallel arrays that gap is easy to miss. I will replace the arrays with a single assetRows container whose elements carry text, name, model, categoryName, quantity, originalValue, startDate, life, methodName, departmentName, accumulatedDepreciation, lastAmount and record. One element per row makes a row an obvious unit, and assetRows.at(d).name reads better than a dozen array names. While I am touching every call site I will rename ljzj to computeAccumulatedDepreciation, tzj to computeMonthDepreciation and kap to loadListRowCard, since the short names say nothing about what they do.

I could keep the arrays and just wrap their access in accessor functions, but that keeps the allocation and sizing of a dozen containers in sync and only hides the problem. A struct per row is the smaller conceptual change, and the indexing (i, t, c) stays exactly as it is, so the logic in each builder keeps the same shape. The depreciation helpers presumably write into the accumulatedDepreciation or lastAmount field of the row at m_.scratchI, so their bodies need updating too, and I still need to look at that.

The second need is column layout. The screens share the ww10/ww11 captions and the same grid, and registerHeads probably shows a different set of columns from the list screens. I will add a call to shapeColumns at the start of each builder: shapeColumns(false, false) in buildAssetList, buildDetail and buildFullyDepreciated, and shapeColumns(true, false) in registerHeads. Each screen then states its own shape and does not depend on whatever screen came before. This matches how buildFullyDepreciated already resets the totals from zero regardless of the previous screen.

There are edge cases to keep. In buildDetail the helpers write into row i, and the shown values are then copied into row t, which is never beyond i. So the scratch writes land at or after the output slot, and that order has to stay. saveChanged subtracts the old row's values from the totals before overwriting them, so those reads must still come before the assignments. Tx1_LostFocus skips cardRow when editing and compares against text, and setUpAdd fills only text, so the container has to be sized for m_.nextAssetRecord entries as the arrays were. Fields that a screen does not set keep their stale values. That is the same as before, but it is worth noting.

A test should build the list for a few cards, including one past its useful life, and check that paintListRow gives the same cell strings and totals as before. It should also check that loadListRowCard picks the right record, that editing a card adjusts the totals correctly, and that a duplicate asset code is still rejected. Finally it should check that switching from the register to the list restores the list's columns.